The struct describing the font a frame's text is drawn in (face, point size, bold) goes by a name that says little about what it is for. It should be called TextFont everywhere, so the canvas interface and its callers read clearly, with no change in drawing behaviour.

Today the font description is a plain struct named FontSpec. It holds a FontFace, a pointSize and a bold flag, and has a defaulted operator==. The abstract Canvas takes it in SetFont, and ImageCanvas overrides that and keeps a FontSpec member. FrameFonts::Font turns it into a QFont, the indicator and grid constants are built from it, and the recording tests compare it with EXPECT_EQ. I want the type renamed to TextFont outright rather than adding a type alias. An alias would leave two names for one thing and keep the unclear one alive.

Because Canvas declares SetFont as pure virtual, ImageCanvas's declaration, its definition and the font_ member all have to move together, or the override stops matching. So do the defaulted operator== and the kIndicatorFont and kGridFont constants. In FrameFonts::Font the local QFont is already named font, so the parameter cannot take that name; I'll call it wanted. Other Canvas implementations, such as the recorder the tests use, probably need the same edit and still need a look. The tests should still pin the exact face, size and bold value of the text ops they check, now written with the new name.